The dry-signal delay line still offers a per-sample delay with linear interpolation between samples, and it carries a private gain field. The audio path only ever delays whole blocks by a whole number of samples. I want the class to offer just that block form, with documentation that describes what it actually does, so that nobody builds on or tests a path that nothing runs.

Today DelayLine has two process overloads. One writes a single sample and returns the sample `delaySamples` earlier, interpolating linearly for fractional delays between 0 and length − 2. The other delays a block in place by a whole number of samples, clamped to the same range. Its comment says it matches the per-sample form applied to each sample in turn. There is also a private gain, initialised to 1.0f, which nothing in the header can set. Probably nothing ever changes it. The model's delay is always a whole number of samples, so the fractional per-sample path is most likely dead weight.

I'll remove the per-sample overload and the gain member. I'll reword the class comment and the block overload's comment so they no longer describe interpolation or point back to the per-sample form. maxDelayFor and clear stay as they are. The single-sample enqueue and try_dequeue on the queue are going away in the same sweep. Before I delete anything, I still need to check the .cpp and any tests for remaining uses of the per-sample process or of gain. Any test that checks the block form against the per-sample form has to compare against an explicitly shifted reference signal instead. Tests should pin down four things: a block delayed by N comes out N samples late across successive calls, delays outside 0..length − 2 are clamped, a delay of zero passes the block through unchanged, and clear zeroes the history.